The fuzz harness has targets for IR models and compiled-model blobs, but nothing exercises the ONNX front end on arbitrary bytes. A fuzz entry point is wanted that feeds raw input straight to ONNX reading and conversion, so that parser and converter crashes come to light.

The existing fuzz entry points, read_ir and import_blob, pass the bytes to the shared Core and swallow std::exception. The obvious way to reach ONNX would be Core::read_model with a string. But read_model first checks whether the first non-blank character is '<' and, if so, sends the bytes to the IR reader. Any fuzzed input of that form would then test the IR path, which already has its own target. It also picks a front end with load_by_model, so bytes that no front end claims would never reach ONNX at all. For that reason I take the ONNX front end directly through FrontEndManager::load_by_framework("onnx"). I keep it in a function-local static so the front end loads only once rather than on every input.

Each call wraps the bytes in an std::istringstream and passes it as an std::istream* to load with mmap off, then calls convert. Both calls sit inside a try that ignores std::exception, matching the other targets, so rejected input is not counted as a finding. Anything that is not an exception, such as a crash or a sanitizer report, still shows up. The declaration also goes into the fuzz header. A driver still has to call the new function, and that needs a look.